The live-out test for `Disconnect` only checks that no `OnAudioRecorded` events arrive once `Disconnect` has returned. It never exercises the case where a handler is already running at the moment of the disconnect. Callers need `Disconnect` to wait for an in-flight handler, so that they can tear down state the handler touches once it returns. The test should pin that guarantee down.

Today the test waits until five blocks have been delivered, calls `out.Disconnect()`, then sets `disconnected` and expects `late` to be zero. Each handler call is very short, so the disconnect almost always lands between calls. A `Disconnect` that returned while a handler was still mid-flight would rarely be caught. What I need is for the disconnect to land deliberately inside a running handler. So the handler sets an `entered` flag and then sleeps 50ms. The test waits for `entered` with a 5s deadline, not a block count, and calls `Disconnect` while that sleep is under way. The handler checks `disconnected` only after its sleep. If `Disconnect` came back before the handler finished, `disconnected` would already be true and `late` would count it.

The `blocks` counter becomes unnecessary and goes. The test gets a name that states the waiting guarantee, and the expectation gets a message. `WaitUntilStopped` still has to succeed. If `Disconnect` in `TLiveOut` does not yet wait for a running handler, it probably needs a look. The handler must not hold a lock that `Disconnect` takes, or the wait turns into a deadlock.